A decoded download link is handed on in code page 936: the clipboard, tovrel-get's output and tovrel-decode --uri all give the address as converted for display. When the link named UTF-8 bytes, a download manager then requests different bytes from those the server holds, and the fetch fails. The address should still be shown readable in code page 936, but what is handed on must request exactly the bytes the link named, whatever the coding of the page that carried it.

Today downloadAddress returns one Text. It decodes the link and, for a wrapped link, runs the result through addressInCodePage936. It checks that text with addressFault and returns it, or returns empty after writing the fault message. Every consumer uses that one form. tovrel-decode's --uri percent-encodes it with a local uriForm that only escapes bytes at or above 0x80, control bytes and the space. So when a link decoded to UTF-8, what gets handed on is the shown conversion, not the original bytes. A plain link from a UTF-8 page has the same problem, because nothing records which coding its own bytes are in.

I will make downloadAddress return both forms in a DownloadAddress. The shown form is still code page 936, and a plain link is converted from UTF-8 when a new LinkCoding says the page was UTF-8. The fetchable form is the decoded bytes through uriEncoded, taken before any conversion. A second call for the fetchable form would decode twice, and one test checks that decoding happens once with the window kept alive. Fault checking stays on the shown form, and on a fault both forms are empty. LinkCoding defaults to code page 936, so existing callers keep their behaviour.

Around this, uriForm goes in favour of the shared uriEncoded, and the --uri help text needs rewriting. The window also needs to remember the last address it showed, so that Copy hands on its fetchable form, and falls back to encoding the box's text if the user edited it. submitCaptcha must cut the link from the answer without converting it. Tests should pin both forms for a code page 936 wrapped link, a UTF-8 link with characters outside code page 936, UTF-8 links under both codings, plain links, and empty fetchable output on refusal.